The cache reports broken metadata invariants, such as a missing mtime, by opening a daemon crash report directly. That ties the cache to the daemon, so a cache built on its own, as in tests, cannot run without it. The owner should decide where these reports go, with standard error as the default.

Today both Cache::save() and Cache::take_over() write their "INTERNAL ERROR" lines through open_crash_report(), which comes from the daemon's crash_report header. Because of that, the cache pulls in daemon code, and any test that builds a Cache on its own may trigger a crash report, which in save() can even take a core dump. I will make the reporter a constructor argument. It is a std::function that takes one line of text, and it defaults to writing the line to standard error, so the daemon can pass in a lambda that opens a crash report. I could also have added a global hook, but a member set when the Cache is built is simpler and keeps each instance separate.

Each message now has to be built as a single std::string. The take_over message should read the same as before, with "inode" and the number joined by std::to_string. The save() report still has to run after the mutex is released, so that a reporter which blocks or dumps core does not do so while holding the mutex. The daemon's call site that builds the Cache probably needs to pass the crash-report lambda. A test should load metadata for an inode that has no identity and check that the reporter receives exactly one line per inode.